Several test source files do not follow the project's formatting style. Lines run past the column limit, argument lists wrap by hand, and includes are out of order. These files should be reformatted to match the rest of the code, with no change in behaviour, so that diffs and reviews stay clean.

In restartClient, the call to login.logIn passes a brace list that wraps awkwardly onto a second line. The ExamEnvironment is built with a brace initializer that puts several members on one line and lets the ticker factory lambda hang off the end. Neither layout is what the formatter produces, so running it over this file would touch these lines anyway. I am applying that output now so the file stops drifting. The new layout moves the whole logIn brace list onto its own continuation line and puts each ExamEnvironment member on its own line: root, true, cache.path(), &random, &clock, then the lambda that returns a ManualTicker.

This is whitespace only. No identifiers, arguments or their order change, so the values reaching logIn and ExamEnvironment stay exactly the same. The other test files get the same treatment: sorted includes, wrapped QStringLiteral chains, and split .arg calls. No new test is needed. The existing restart and power-cut tests should still build and pass unchanged, and that is the check.